Building a file's search index takes too long compared with the import that feeds it. Every import into a file and every index rebuild goes through this step, so its cost is paid often. The time seems to go to two places: the full-text index's incremental flushing and merging, and per-row allocation while preparing each row's words. The build should finish noticeably faster and produce exactly the same index. Afterwards, later everyday writes to the index should behave as they do today, with the same memory use and merging.

Today buildFile reads every row in rowid order and inserts fileWords' output into the FTS5 table, then runs a single 'optimize' so each pair's rows sit in one segment. FTS5 keeps pending terms only up to its hashsize, which defaults to about a megabyte. Past that it writes a segment, and automerge then merges segments as they pile up. All that merging is thrown away, because optimize rewrites everything into one segment at the end. For a large file this roughly doubles the work.

My plan is to change two FTS5 settings through its config inserts on the table itself, the same form as the optimize command. During the build I raise hashsize to 64 MB and set automerge to 0, so segments are few and large and nothing merges until optimize. After optimize, and before marking the index built, I put hashsize back to 1 MB and automerge back to 4. Those values are FTS5's own defaults, so later writes from the searches keep today's memory use and merge behaviour. I could just accept the defaults and live with the slowness, but keeping the final optimize and only stopping the work it discards is the smaller change. One thing needs a look: if the build throws between the two sets of settings, the build values stay stored in the table's config. In the import path the build runs inside a transaction that is rolled back on failure, which probably undoes the settings too, but other callers should be checked.

The second cost is fileWords itself, which runs once per row, about a million times in a big build. Each call creates a fresh QString and vector of keys, then grows a QByteArray by appending a separate nine-byte QByteArray from pairWord for every key. I will keep the QString and key vector as thread_local and reset them with resize(0) and clear(), so their capacity carries over between rows. They must be thread_local rather than static, because the import now builds the index on a thread of its own. For the output, I will add writePairWord, which writes the nine characters at a given address; pairWord keeps its behaviour by calling it. fileWords then allocates keys.size() times 10 spaces in one go, writes each word in place, and chops the trailing space.

On edge cases: with no keys the array is empty and nothing is chopped, and the unchecked-word branch still adds a space only when words already exist. Its output matches the old joined form exactly.

Tests should check that fileWords gives byte-identical strings for rows with many pairs, no pairs, and unchecked values. They should also check that searches over a freshly built file return the same rows as before, and that after a build the stored hashsize and automerge are back at their defaults.